The source no longer follows the project's formatting style. Several lines run past the column limit, and constructor initializer lists sit on one line instead of one member per line. Other places are aligned by hand in ways the formatter would not produce. Reformat the code to match the style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In the libarchive reader, three spots break the style. The LibarchiveReader constructor puts owner_, archive_, formatName_ and latin1Names_ on a single initializer line. The assignment of header.size from archive_entry_size_is_set runs past the limit. So does the ArchiveError thrown in fail(). The same patterns turn up elsewhere in the project: ARJ decoder initializers and one-line helpers, wide test case tables, and hand-aligned trailing comments on the EntryHeader fields. It makes sense to bring them all in line together, so the formatter leaves the tree untouched afterwards.

I am keeping this whitespace-only. The initializers break one per line with a deeper continuation indent. Long expressions wrap after the assignment or after the first argument. Every token stays the same and in the same order, so the initializer order, the conditional choosing between std::optional and std::nullopt, and the "archive damaged: " message text do not change. I am not renaming anything or restructuring the expressions while I am here, because that would mix real edits into a formatting pass. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.